The main window tests pin the caption to "1.0.45". Every version bump breaks them, even though the real rule is that the title carries the build's own version.

The layout checks also compare hard-coded pixel rectangles for the path box, Browse and Install buttons. These pixels are converted guesses and do not trace back to the design's own measurements or control names. The checks should state the design's original dimensions and control names, so they stay faithful to the design and read the same across the application's windows.

Right now captionCarriesTheVersionOnce compares windowTitle() against a literal ending in "1.0.45". The test has to be edited by hand on every release, and it doesn't say what it means. I'll build the expected string from the VELTRANE_VERSION macro, which is probably defined by the build from the project's major, minor and patch numbers. The check still insists on the fixed "Veltrane  Version " prefix, double space included, and on the version appearing once at the end. I'll add a short comment saying where the number comes from.

layoutFollowsTheDesign checks the window size and three widget geometries as pixel QRects. I'd rather express them in the design's own units and control names, Text1, Label1, Command1 and Command2, plus the form name frmVeltrane as the window's objectName. The form size is 9495 by 2220. The label was not checked at all before and now is. I'll put the shared comparison in a checkLayout helper in a WindowLayout header so the game-folder picker and the missing-stock report can use it too. The report gains a layout test of its own.

This means the production widgets must carry those object names. The helper must find each child by name and convert the design units consistently. I still need to look at how it rounds, because off-by-one rounding would make the comparisons brittle. The font and text assertions on the browse button stay as they are.